When a shell request launches a program directly, the values put in for %param1% to %param3% (and their %PARAM1% to %PARAM3% encoded forms) can come out as the wrong arguments. A value that holds a space or a quote gets cut into several arguments or has its quotes read as syntax. Each value should reach the program exactly as given, inside the argument where its token stood in the request's parameters template. Paths and user text with spaces are common, so the wrong split breaks real launches.

Today SubstituteShellParameters swaps the plain and encoded tokens into verb, file, parameters and directory as flat strings. Only later, when LaunchShellRequest sees an executable regular file whose verb is not "explore", does it run SplitShellParameters over the already substituted parameters string. So the split also parses whatever the user put in. A value such as "My Documents" becomes two argv entries, and a value with a quote can merge or drop argument boundaries. The template's structure is lost before anyone asks for it.

The fix is to split the template first, while it still holds only the author's quoting, and then substitute inside each argument. I keep the result on the request as an optional list of arguments, so this needs a new member on MShellRequest, probably a std::optional of a string vector. LaunchShellRequest uses that list when it is set and falls back to splitting parameters when it is not. A request that never went through substitution then behaves as it does now. I still substitute into parameters itself, because other code may read it. The xdg-open branch passes only the path, so it is not affected. Escaping the values before a late split would also work, but it would tie substitution to the splitter's quoting rules, and splitting first avoids that.

Tests should check that a value with spaces stays one argv entry, that a value with quotes arrives literally, and that a token inside a quoted argument together with other text gives one argument. The encoded tokens need the same checks. An empty value should leave an empty argument rather than remove it. Requests without substitution should still be split from parameters.